The CAN link abstraction in the orv namespace is still named ICanLink. That is the only name with an interface-style "I" prefix, while related names such as CanFrame and OpenCanLink have none. It should become CanLink everywhere, so the naming is consistent and code that uses it reads more plainly.

The link class in the orv namespace declares a nested ReceiveResult enum (Frame, Timeout, Closed), a virtual destructor and pure virtual Send and Receive. Factories return std::unique_ptr<ICanLink>: OpenCanLink, OpenSocketCanLink, MakeSocketCanLink and OpenSocketcandLink. This header holds LinkReceiver, which takes ownership of such a link in its constructor and keeps it in link_. The rename is purely mechanical. It changes no behaviour, virtual layout or enum values. I am doing a full rename rather than leaving a using alias for ICanLink, because the rest of the codebase changes together with it and an alias would keep the old name alive.

Besides this header, every spelling of the old name has to follow. That means the LinkReceiver definitions, including the ReceiveResult comparisons in Receive. It also means the CE2CCommAdapter constructor, the ICanOpenEngine::Attach signature and its inert override, the socketcand and socketcan openers, and the link tests. After the rename I will search for any remaining ICanLink. There is no new behaviour for a test to pin down. The existing SocketCanLink and socketcand tests only need to compile and pass unchanged.